A prepared Part of points stores its point count in a separate field, alongside vectors whose sizes already determine that count. The two can drift apart, so the same fact has two sources. The Part should describe each fact once, with the count following from its contents.

Right now prepare sets part.n = n and sizes records to n * record and places to n * kPlaceWords. add() then checks both sizes against part.n, and fails with "a part of points made for another tile set" if either is off. It passes part.n to addPlaced and adds it to added. So n is redundant: it only matches the vectors because prepare sets all three together. Any other place that builds or edits a Part has to keep them in step by hand.

I'm dropping the field from the struct and working n out in add() as places.size() / kPlaceWords. I use places rather than records because record is a per-builder width, and dividing by it would hide a mismatch. The check still compares records against n * record. It also keeps the places equality, which now fails when places isn't a whole multiple of kPlaceWords. An empty Part gives n = 0 and passes. Any other users of Part::n probably need a look. Tests should cover a normal Part round trip, and a Part from a builder with a different record width being rejected.